Sorting the event list by text should get cheaper without changing the order users see. Today the order is a case-insensitive comparison of the full lines, and lines that compare equal keep their list order. Any faster version must give exactly the same order for every input. That includes accented and other Latin-1 letters, scripts beyond Latin-1, characters outside the Basic Multilingual Plane, embedded NUL characters, empty lines, and lines that share long beginnings or are prefixes of one another. Users notice if rows with equal text swap places or if mixed-case names move.

The list's text order is defined by comparing lines as QString compares their toCaseFolded() forms, with ties kept in line order. The quickest way to pin that down is to compute the reference directly in the test. I fill an index list with std::iota and std::stable_sort it with exactly that comparison, then require textOrderIndices(lines) to return the same indices. The test then states the behaviour rather than a hand-written expected list that could drift from it. Any reworked implementation, for example one that avoids folding whole strings on every comparison, has to match it exactly.

The data rows aim at the places where a shortcut is most likely to go wrong. Equal texts in different cases must stay in input order, which tests stability. Lines are compared as text, so "10|x" is not ordered numerically against "2.3|…". Long shared beginnings and strict prefixes check that the comparison runs to the end and that a shorter string sorts first. Latin-1 gets its own row because a fast path restricted to it is tempting. Some letters there have folds or case partners outside Latin-1, such as µ and ÿ, and others such as ß, Æ and the acute accent need checking too. The last row goes beyond Latin-1: Greek including sigma forms, a Deseret surrogate pair in upper and lower case, embedded NULs, an empty string, and "ab" against "Ab".

I keep the expected order built from toCaseFolded() on purpose. Hard-coding what I believe the folds are would bake my assumptions into the test. The test needs <algorithm> and <numeric>, and the new data and test slots have to be declared alongside the existing ones. textOrderIndices itself must be visible to this test, and I still need to check where it lives and how the list uses it.